The whole-run test in the generate suite pins two runs. One of them uses the shared real DEM and coverages, which the command-line tests already pin, and it is silently skipped when the shared data is absent. That case should leave this suite, and the sample-DEM run should stay pinned byte for byte.

Separately, how output names follow from the terrain file's name has no direct test. That rule covers lower-case ".l2", upper-case ".L2", repeated ".l2", a folder containing ".l2", and refused names. It decides every file a run writes and the lock it takes, so it needs a table that pins it.

Today `WholeRunsGiveThePinnedFiles` loops over two cases. The first is the sample coast DEM with a hand-added river and town. The second is `fr_it_etopo2` with four DCW coverages loaded through `LoadE00Files`, run at 37 by 25 segments with `options.large` set. The second case is skipped whenever `SharedDataDir()` comes back empty, which the `starts_with("/dem/")` check detects. Between cases the loop has to reset the output folder, call `doc.OnDeleteFeatures()` and reseed `random`. The command line already pins the real-data run. Keeping a second copy of those digests here means two places to update whenever the real-data output legitimately changes, and this copy guards nothing the other does not.

I'll reduce the test to the single sample run and write it straight through. With only one run, the per-case resets go away, along with `options.large` and the `FeatureLoader` include that only `LoadE00Files` needed. The `Digests` helper had one caller, so I'll fold it into the test as a short loop over `Folder()`. It will use the fixture's hex MD5 helper, `Md5Hex`, which probably needs a look to confirm it is the name `WriterFixture` now exports. The eight expected digests for the sample run stay exactly as they are. The point is that this run's bytes do not move.

The more important gap is the naming rule. Several functions take the terrain path and derive everything from it: `CheckTerrainPath`, `NamesOnlyTerrainFiles`, `OutputPathFor`, `IndexPathFor` and `TheaterLock::LockPathFor`. Currently they are covered only indirectly, through runs that use a plain `t.l2`. I want one table-driven test with no fixture that calls all of them on the same paths, so that a disagreement between them shows up in one place.

The cases have to reach the corners. A lower-case ".l2" names every output and has every occurrence in the file name replaced. So `/a/t.l2.l2` gives `/a/t.txt.txt`, the index `/a/t.o2.o2`, and the lock `/a/.t.o2.o2.lock`. A folder's ".l2" never counts. So `/x.l2/t.l2` keeps its folder intact, and `/out/theater.l2/korea` and `/out.L2/korea` are refused. An upper-case ".L2" names only the tile and index files. For those paths `OutputPathFor` returns nothing for ".txt", while the index and lock are still derived, as in `run.L2/T.L2`, which gives `run.L2/T.o2`. `run.l2/` has an empty file name and must be refused. A bare relative `korea.l2` must work without a folder, and `korea.dat` must be refused. For refused paths, the table expects no index, no description and an empty lock path.

For refused paths I also want the message pinned loosely. It must contain the file name, taken through `FileNameOf`, and the quoted ".l2", so the user sees which file is wrong and what is missing. I won't pin the full wording. The test needs `TerrainPath.h` and `L2Writer.h` included, and `FileNameOf` probably comes from one of them; that still needs a look.

Outside this file, the other test suites are being tidied in the same pass. That includes merging the `OrderedWorkers` tests and adding `OutputFile` and `OutputSet` tests to the run-files suite. None of them depends on this file. Whether the command-line tests really pin the `fr_it_etopo2` digests must be confirmed before I drop the case here, so that coverage is not lost.